The big character on the character page looks like plain screen type in a white rounded box, not like something a learner would copy. Learners practise characters in regular script on a practice grid. The display should use a regular-script face drawn over such a grid, so the page looks like a handwriting exercise.

Right now lbl_hz copies the page's shared cjk font and sets it to 200 pixels. Its stylesheet gives it a white background, a thin #c8d3df border and rounded corners. So the character shows in whatever general CJK face the page uses, inside a card. For practice, the shape of the strokes matters, and a regular-script face shows them better than a sans or ming face. The grid is the usual frame for that.

I'll stop copying cjk and build a separate QFont with a family list: AR PL UKai CN first, then WenQuanYi Micro Hei as a fallback for systems that lack the kai face. The 200-pixel size and centred alignment stay. The stylesheet changes to a tianzige SVG background from the skin resources and no border. That image has to exist in the resource file, which still needs checking. The page tour should capture the character page so the grid and the font can be checked by eye.